The chart converter cannot read S-63 encrypted ENC cells. Given one, it tries to read the ciphertext as S-57 and fails, so anyone holding encrypted charts and a valid permit set has to decrypt them with other tools first. I want `process_charts` to accept the S-63 details through keyword arguments: `hw_id`, `user_permit`, `m_key`, `permit_files` and `sa_key`. With them, it should convert encrypted cells and their update files alongside plain ones. Results and events must still name the files the caller passed. A cell that cannot be decrypted should be reported and counted as failed, and the rest of the run should go on.

Today `processCharts` takes `chartFiles` and uses those paths for everything. `ListCells` filters them through `IsReadableFile`, which is an `fopen` plus `stat`, and through `RunFiles::Admit`. `Admit` looks each path up in the exchange-set catalogues for its CRC. The same paths go to `ChartsAhead`, drive the main loop, and become `result.path`. Several helpers touch the disk directly. `FindUpdateFiles` walks the folder with `std::filesystem::directory_iterator`, and `FileIdentities::Of` uses `::stat` before hashing.

An encrypted cell is useless as it sits on disk. The S-63 support probably exposes a class, `s63::EncryptedCharts`, that unlocks a list of files. It hands back paths to decrypted copies, probably under GDAL's `/vsimem/`, with one path per input and plain cells left as they were. Those memory paths break every disk-bound step. `fopen` and `stat` do not see them, the directory iterator cannot list their update files, and the catalogue has no entry under a memory name. So there are two lists to keep apart: the files actually read, and the paths the caller gave.

I will split the body into `RunCharts`, which takes both `listed` and `chartFiles`. `processCharts` becomes a thin wrapper. Without `options.s63` it passes `chartFiles` twice and a null `encrypted`, so plain runs go through the same code. With it, the wrapper builds `EncryptedCharts` on the stack so the decrypted copies live until the run ends, then calls `Unlock` and runs. I could instead write decrypted copies to temporary files on disk, which would leave the disk helpers alone. But then there are files to clean up on every exit path, and decrypted chart data would land on disk. Reading, listing and ahead-loading use `listed`. `Reporting::Starting` and `result.path` use `chartFiles[i]`, and so does the per-chart result loop after a failed open. This relies on `Unlock` keeping the indices and the length intact, which I should confirm.

Inside the loop, each chart first prints its S-63 notices, as errors or warnings depending on `failure`. If `Refused(i)`, it prints an error, drops the read-ahead and finishes. That happens before the existence check, because a refused cell has no readable copy and should not be reported as missing. `IsReadableFile` answers memory paths with `VSIStatL` and `VSI_ISREG`, with `InMemory` keyed on the shared `kMemoryFolder`. For the CRC, `Admit` looks up `s63::EncryptedPath(path)`, because the catalogue lists a decrypted file under its encrypted file's name with its own CRC-32. Lines such as the superseded-skip message and "does not exist" will name the listed path, which for an encrypted cell is probably a memory path. I accept that for now.

Other parts have to change with this. `ProcessOptions` gains an optional `s63`. The Python binding gains the keyword arguments and fills `S63Options` when `hw_id` or `user_permit` is given. `FindUpdateFiles` lists through `VSIReadDir` and checks with `VSIStatL`, so updates in memory are found. `FileIdentities::Of` hashes a memory file's buffer in place each time, since it has no modification time to cache on.

Tests should pin down several things. A run without S-63 options behaves exactly as before. An encrypted cell converts, and its result and events carry the caller's path. A refused cell yields a failed result with the error line while later charts still convert. Encrypted updates are applied when `apply_updates` is set. CRC checking finds the catalogue entry for a decrypted cell. A mix of plain and encrypted cells works in one run.